The main window runs its own pre-action checks (firmware file, network access, device login) separately from the command line, so the two drift apart. The window's firmware-file confirmation always accepts, and it never checks the serial number. Both front ends should ask the same questions.

Today the form does the checks itself. It tests for the firmware file with QFileInfo and calls a ConfirmFirmwareFile that just returns true. It refuses network access with its own message. Its CheckLogin keeps the password in FCryptPassword and clears it when another device is selected. It also writes the update result messages itself. I want these moved into one session object that the command line also uses. The form will hold it in FSession and call it before an action starts. It replaces the local helpers, the password field and the QFileInfo include. Selecting a device will call ForgetLogin instead of clearing the field.

The session is built from *FUpdater, so lifetime is the main risk. I create it after the updater exists and after SetAppServices, since it probably asks its questions through those services. In the destructor I reset it before the services are detached and the updater is reset, so it never holds a dangling reference. A test should cover four things. A missing file must stop the action. A mismatched file name must prompt. The login must be asked once and kept until another device is chosen. Teardown must run cleanly.